The analyzer has no signal generator. I want one in its own window, opened from a menu command and from a toggle button beside START. The toggle should stay down while the window is open, and closing the main window should close the generator too.

Stored RTA memories also have a display problem. Each memory is redrawn from the pixel positions it had when it was stored, so it stops lining up with the grid once the frequency or level axes change. Stored curves should be drawn on whatever axes are in force now.

Finally, the graph area should reach up to the level axis maximum.

Today `pbxOctGridPaint` draws each stored slot by handing `table[k].coordinates` straight to `display::drawRtaCurve`. Those points were computed for the axes and box sizes at store time. After the user changes the X or Y limits, the grid is redrawn for the new limits but the memories are not, so they float off it. The slot already holds what is needed to lay the curve out again: its band borders `f`, its `levels` and its `bands`. So I'll add `drawStoredRtaCurve`, which builds the points on every paint from those values, the current `rtaFrequencyAxis` and the current level scale, then draws them. The buffer is a large `CoordArray`, so I'll keep one heap-allocated instance in `storedCurvePoints_` and reuse it rather than allocate or put it on the stack for each slot.

The box measurements are currently passed loose and in different subsets. `rtaBlock` takes the graph height, the grid height and the origin's y. `cboOctaveTypeChange` takes the graph width, the grid height and the origin's y. `pbxOctGridPaint` takes the grid height and the origin's y. I'll gather them into one `engine::RtaGeometry` built by `rtaGeometry()`, holding both boxes' sizes and the graph's offset on the grid. That way the curve maths, the level scale and the band layout all read the same numbers. `rtaAxes` does the same for the four axis limits.

One edge case matters. When `updateLevelScale` cannot scale the given limits, the previous scale is kept. Stored curves then use `levelScaleOf(state_.measurement)`, which is probably that kept scale, so they stay consistent with the live curve.

The graph currently starts at row 48 of the grid, but the level maximum sits at row 40, so the top of the range could not be drawn. I'll move it to row 40. Anything that placed curves relative to the old origin has to be rechecked.

For the generator, `TfrmMain` gets a forward-declared `TfrmGenerator` child, the `Generator1` action, a checkable `btnGenerator` and a `createGenerator()` setup step called from the constructor. `FormClose` closes the generator window explicitly. Making room for the button shifts the controls to its right over by 28 pixels. The input selector narrows so the volume button can stay at x 721.

I'll also add `fftGraphOrigin()` alongside, for the FFT page's equivalent offset.

Tests should pin down four things:
- a stored slot redrawn after an axis change lands on the same pixels as a fresh layout on the new axes;
- a slot drawn with unchanged axes matches the points it had when stored;
- the toggle's checked state follows the generator window opening and closing;
- closing the main window closes the generator.